The main window is still only a shell. It has tabs, panes, a settings pane and a reset menu, but the song-list pane has no player, the browser pane has no browser, and the registration list is not wired up. Four of the five reset menu items do nothing, and right-clicking the song-list or browser tab does nothing. The window should host the player and the browser and connect them to the settings, the tabs and the reset menu. Start-up should restore the song list and registrations, and closing should respect the resume decision, so the program is usable end to end.

Today MainWindow builds its panes, tabs and reset menu and connects the settings pane, and that is all. In the reset menu only the settings item has a slot (resetLastRun). The colours, song list, registration and "reset all" items are plain actions with nothing behind them. Start-up loads the last-run file and the window geometry, then shows the start-up view. closeEvent saves the last run and accepts unconditionally. Nothing in the window owns a Player or a browser pane, so the song-list and browser panes stay empty frames.

I want the window to own the pieces and wire them, not become the logic itself. I'll add a Player, built from a MediaDevice passed into the constructor, with a QtMediaDevice as the fallback when that device is null. A PlayerUi lays out the song-list pane and hands out progress bars and button rows for the settings and browser panes. The browser side gets a SiteAddresses, an EmbedSettings, a RegistrationList and a RegistrationDialogs. The BrowserPane is placed in the browser frame, and TabMenus backs the right-click menus. Taking the device as a unique_ptr argument lets tests inject a fake device instead of touching real audio. I'll keep construction split into buildPlayer and buildBrowser and the wiring split into connectPlayer, connectBrowserPane, connectRegistrations and connectTabMenus. Order matters: the player must exist before the browser, because the browser gets a button row from m_playerUi and the player gets the registration hand-over.

The reset menu now gets real targets. The song list item clears the song list, the registration item clears the registration list, and "reset all" chains resetLastRun, clearing the song list and the registrations, and restoring the song sample text. Colours cannot be set yet, so that item is disabled rather than left silently inert. resetLastRun also has to refresh the home address, reapply the font size and regenerate the registration page, since those depend on last-run values.

Start-up ordering is the subtle part. When the last-run file is new, the defaults are written, but the registration page can only be rebuilt after the registration list is loaded. So loadLastRun sets a flag, and startUp regenerates the page after load() when that flag is set or the page file is missing. Resuming playback and loading the embed settings come late, where a failure no longer blocks start-up. The font size from the last run is applied to the list box, the song label and the sample. An unparsable or non-positive size is ignored.

Layout needs more too. The song-list controls must follow the window size, so applyFitGeometry calls a new placement that reads each control's built geometry in twips as the design and asks PaneLayout::songListControls for the new rectangles. Showing the browser or all-panes view should refit the picture. Without a window manager, showMaximized changes nothing, so in the all-panes layout I set the geometry to the screen's available area myself. The browser pane requests "show me" when it navigates, and that must not collapse the all-panes view or redo a view already showing. Showing a song's folder switches to the browser pane alone at the saved window size, unless the window is maximized. On close, a cancelled exit decision ignores the event so the program keeps running.

Tests should pin down several things: each reset action reaching its target, and the new-file flag causing a page regeneration. They should also check that closeEvent is ignored when the decision is Cancelled, and that the song-list controls resize in both the single-pane and all-panes layouts, swapped and unswapped. The header must expose accessors for the new parts so those tests can reach them.